The store builds answer sets it reads from disk through a private default constructor. It reaches that constructor through a friend grant to ModelContext and then fills in the private fields directly. The wanted outcome is that loading goes through public construction and writing reads every persisted value in one place, so that the store no longer pokes at model internals. This keeps encapsulation intact, and new persisted fields cannot be forgotten on one side.

Today Answers keeps m_id and m_answers as loose members. It declares ModelContext a friend so the loader can default-construct an empty set and assign the fields. Participant is getting the same treatment: its persisted values are being grouped into a Stored aggregate with a public constructor taking it and a stored() accessor. The loader reads an answer row into Answer::Stored, so Answers should follow that shape. I'll bundle id and answers into a nested Stored struct held as m_stored. I'll add an explicit constructor taking Stored, and the existing id/answers constructor will delegate to it. I'll expose stored() for the writer, and then the friend and the default constructor can go. The getters, setters, takeOwnership, ownedModels and forgetDeleted all switch to m_stored's fields.

One subtlety is ownership. Sets built from Stored must still adopt parentless answers, so the Stored constructor has to call takeOwnership, not only the delegating one. ModelContext's loader needs updating to build Answers from a Stored value. Probably the writer can use stored() too, and that still needs a look. A test should pin down that a set built from Stored reports the same id and answers and that it parents unowned answers. It should also check that a save-then-load round trip keeps both values.